The receive display can merge incoming data into one block, and there is no way to split a merged block back into entries by the pause between frames. Users who watch framed device traffic want to set a gap in milliseconds: when the line is silent that long, a new entry starts. Zero should leave splitting off. The setting has to be editable next to the time-stamp template. It also has to survive restarts, both in a saved config file and in the registry, and it has to sit with the other extended options in the Config_Ext section. Older files that lack the setting must load as "off".

The extended options live in tagAppConfigExt, which today holds only AutoReconnect and TransmitAutoReconnect. Defaults come from kExtDefaults, and persistence is driven by the kAppConfigExtSchema string under the Config_Ext section. The existing tests already pin that this section is written to files as its own section and to the registry as a sibling key of Config. So adding an int32_t FrameGap with default 0 and a "FrameGap,INT" schema entry should be enough for load and save, and the key should land in the same places with no new I/O code.

I keep the stored value a signed int32 and treat anything at or below zero as off, rather than making it unsigned. The schema speaks INT, and a hand-edited file could hold a negative. FrameGapFromConfig clamps that to 0 before handing it to the renderer as frame_gap_ms. RefreshRenderOptions sets that field next to the time-stamp format. The dialog shows a negative stored value as 0. The time-stamp format dialog is where the gap gets edited, since the gap and the template both shape how blocks are laid out. Its input is restricted to up to ten digits by a validator. ParseFrameGap still rechecks on OK, rejects empty text and anything over 2147483647, and shows an error line instead of storing anything, because text can be set programmatically past the validator.

For this test file, I add the config_location header so the registry test can use RunningRegistryConfigKey() instead of a hard-coded key path. The first new test needs to pin several things. The default is 0. A saved file contains "FrameGap=35\r\n" after the "[Config_Ext]\r\n" header, and the first occurrence of "FrameGap" is that line, so the key appears only in its own section. Reloading restores 35. A hand-written file with FrameGap=4 loads. A file of an older shape that has only AutoReconnect still loads that flag and leaves FrameGap at 0.

The second test saves 120 to the registry (empty path) and reads it back. It then opens the running key directly and checks that Config_Ext holds the string "120" while Config has no FrameGap value. That confirms the sibling-key split holds for the new option as it does for TransmitAutoReconnect. Each test resets g_AppConfigExt to DefaultAppConfigExt() before every load, so a stale value can't mask a load that silently did nothing. The dialog parsing and the renderer's use of the gap probably deserve their own tests elsewhere.